When the default Quillbrooke folder cannot be created, for example because a plain file already has that name, start-up quits because no database file can be made. Instead, the database should go in the user's Documents folder, and the app should open normally with a connected database.

Today, probably, DatabaseLocation::LocationFolder() returns the Quillbrooke folder under home whenever it does not exist yet. It assumes the folder can be created later. When a file sits at that path, creating it fails, the database file cannot be opened, and Event_Open asks to quit. The existing LocationFolderRule test already treats that folder as the fallback, so the rule has to add one more step. If the default folder neither exists as a directory nor can be made, it should return platform::documentsFolder() in absolute form with a trailing slash. I would rather fix this in the location rule than add recovery in Event_Open, because every caller then gets the same answer.

The check has to tell a directory apart from a file at that path. It should probably try mkpath rather than only test for existence. LocationFolderRule still needs a look to see that its fallback expectations hold. The new test should write a file at quillbrookeFolder(), then assert four things: that LocationFolder() returns the Documents path, that the app does not quit, that "Quillbrooke Omvira.db" exists in Documents, and that the DB is connected.